Every count that goes through the intake gets the same audit row, "count_stored". This happens even when the count was taken from the scale's memory. The audit trail cannot tell downloaded counts from ordinary ones. Counts from the scale should get a "downloaded" audit event, and that should still hold when such a count is replayed from the spool after the program was killed. Spool files must stay readable across versions.

Right now TStoreCountTarget::StoreCount forwards to kvt::StoreCount with only the store, the count and its source. Nothing in the path says how the count arrived, so the audit row always gets the stored event. TCountIntake::Submit copies the submission's source, moment, count and serials into the entry's data. Work then calls the target's StoreCount with only the count and source. TCountDownload submits scale counts through the same door. The fix is an arrival value on the submission, carried in the entry's TSpooledCount data and passed to ICountTarget::StoreCount. There it picks aeCountDownloaded or aeCountStored, which kvt::StoreCount probably already accepts as a trailing argument. I keep the value in the spooled data rather than in the entry alone, because a replayed count only gets back what the spool file held.

The spool format therefore needs an optional trailing text after the dataset. It is written only for downloaded counts, so an ordinary file is byte-for-byte what older versions wrote, and older files decode as stored. Unknown trailing bytes must still mark the file damaged. Every ICountTarget implementation, including the test wrapper, needs the new parameter. A test should check three things: an ordinary encoding ends exactly with the dataset; both arrival values survive a round trip and a garbled tail throws ESpoolError; and a replayed downloaded count and a live stored one yield "count_downloaded" and "count_stored" audit rows.